The test suites have grown overlapping cases that pin the same behaviour in several places, so one change to the code means editing many tests. Trim the rich text tests to cases that add coverage of their own, keeping every behaviour pinned somewhere.

AppendJoinsRunsOfOneColour builds a RichTextDocument by hand. It checks that two appends of colour 0x80 merge into one run and that an empty append is dropped. It also checks that Text() concatenates everything and that bits above 24 are masked out of a colour. The round-trip test just above it and the game-record tests drive the same Append path through real move lists. WholeGameRecord, for example, checks the run count and that the record survives its own RTF. So most of this case probably repeats checks made elsewhere. I am pruning overlap in the other suites at the same time, so removing it here fits that cleanup.

The part I must not lose silently is the narrow edges. One is that an empty append does not split or add a run. The other is that 0x7F000080 reads back as colour 0x80. I still need to look at whether the round-trip or foreign-RTF cases exercise the masking and empty appends. If they do not, those two assertions belong in one of the remaining tests, not nowhere. Nothing else in this file depends on the removed case, so no helpers need to change.